Each test suite sets up its own Qt application and scratch folders. The data-control suite, for example, keeps a private app() that never lives past the end of the process. These copies differ in small ways and can drift apart. Every suite should instead get the process-wide application, and its temporary folders, from one shared test support place, so they all behave the same.

The data-control fixture today defines datactl_test::app(). It heap-allocates a QApplication named "datactl_tests" and never deletes it, because Qt's test input devices must not outlive it at exit. It also includes tests/widgets/QtTestApp.h, probably for testsupport::TempFolder. The masters, slipgrid, vantil and ledger suites each carry their own version of the same thing. The masters version also sets the application name and turns off quit-on-last-window-closed. Keeping several of these is fragile. I'd rather have one testsupport::qtApp() in tests/support/Application.h, with the scratch-folder helpers in tests/support/Scratch.h.

In this fixture I drop the local namespace and initialise appReady_ through testsupport::qtApp(). That keeps the order that puts the app before any member that needs it. home stays testsupport::TempFolder, which now presumably comes from Scratch.h, and that still needs checking. I also need to confirm that the shared qtApp() is never destroyed and keeps the masters settings. Tests should pin down that one instance exists across suites.